Page Up and Page Down step by a fixed count of layout lines (the lines laid out, less one). When the view's height is not a whole number of lines, or the top line sits partly above the edge, a page skips or repeats text. Page down followed by page up does not return to the same place. A page step should move by exactly the lines wholly shown, so no line is skipped and the reader keeps their place.

Today the controller's scrollPages calls scroll(n * (lineCount - 1)). That counts the laid-out lines, including one cut off at the bottom and a top line partly scrolled above the edge, so the step has nothing to do with what the reader sees. I'm adding a Layout::scrollPages next to scrollLines and scrollBy. Paging down makes the first line below the top that does not end in view the new top, at least one line on even if a line is taller than the view. Paging up makes the line above the old top the last line wholly shown, or the old top itself when it was partly above the edge, then fills upward with as many whole lines as fit. Both clamp at the last page and both reset pixelOffset to zero.

Summing heights in a different order can differ in the last bits, so "ends in view" needs a small tolerance. I'll share that check with wordRight too. The controller then just reports the new offset. The test should pin down several things. First, view heights of 5, 5.5, 5.99, 1 and 0.5 rows, with both one wrapped paragraph and many short paragraphs, each paging by the whole lines. Second, down then up returns to the start. Third, the last page is clamped and its step onto it shows what was cut off. Fourth, the partly hidden top case in both directions.